The game has no way yet for a networked guest to show its host's game, and no way for a waiting host to keep its join code and addresses on screen. The guest's window should draw the host's pads, bricks, points and game clock as if they were its own. A waiting host's line should stay visible beneath the game's own messages without being wiped by a new game.

Today board_monitor holds the info text, brick matrix, pads and start time, but they are written only piecemeal by the physics and by the reset that starts a new game, and that reset clears info_text_. players_monitor changes points only through its own game paths, including reset_players to 1000. A guest mirror has to write what arrives from the host into these same monitors so the existing drawing code keeps working. So I need whole-value setters for both pads, the whole brick matrix, the start time and both points, each under the monitor's lock so readers never see half an update.

For the host's standing line I won't reuse info_text_. Losing a ball or a win overwrites it, and a new game clears it, so the join code would vanish. A separate network_line_ with message_line() returning the info text, or the network line when that is empty, keeps it beneath the game's messages. The heads-up drawing probably has to switch from get_info to message_line. Tests should pin down that a non-empty info text hides the network line and that reset leaves the network line intact.